We can open and read compound (structured storage) files, but there is no way to ask whether a file is damaged and, if so, where. Users who suspect a corrupt file want one call that validates the entire file and reports each problem found, ideally with the file offset where it lies, instead of failing halfway through on the first bad read.

The public header declares the storage API (StgIsStorageFile, the CoTaskMemAlloc/CoTaskMemFree task allocator, and so on), but nothing in it walks a whole file looking for damage. The reader probably already runs structural checks as it loads sectors, FAT chains and directory entries, and it returns STG_E_DOCFILECORRUPT on the first one that fails. I want a single exported entry point, kwCheckCompoundFile, that reads everything with every check switched on and keeps going, so the caller gets a full list of problems. I'm choosing a C-style callback with a void* context over returning a collection. It keeps the ABI plain behind KWPLATFORM_API, avoids allocator ownership questions, and lets callers decide whether to print or collect. The callback receives a byte offset, or UINT64_MAX when no single place holds the problem, and one line of text that is valid only during the call. pfnProblem may be null so a caller can just ask yes or no. The function is noexcept.

The return values need pinning down. S_OK means the file is clean. STG_E_DOCFILECORRUPT means damage was found and reported. STG_E_FILENOTFOUND, STG_E_ACCESSDENIED or STG_E_INVALIDHEADER means the file is unreadable. The implementation still needs writing in the reader source, and the existing checks probably need to report instead of aborting. Tests should cover several cases: a clean file returns S_OK with no callbacks; a file with a broken FAT chain reports at the right offset; several independent faults are all reported; a null callback still returns the right code; a missing path returns STG_E_FILENOTFOUND; and a bad signature returns STG_E_INVALIDHEADER.